The memo box's keyboard handling has gaps. Today Delete with no selection removes only the next character, and Shift+Delete always cuts. The editor should also offer these. Shift+Delete with no selection removes the character before the caret. Ctrl+Delete removes the rest of the line. Ctrl+Shift+Delete does nothing. Enter in a read-only box moves the caret to the start of the next line. Typing the DEL character (0x7F) inserts nothing.

In KeyDown, VK_DELETE currently branches only on shift. Shift always calls Cut(), even with an empty selection. Otherwise, an empty selection is widened to CharRight(caret_) and then cleared. I want the selection case handled first. If SelStart() != SelEnd(), Shift cuts and plain Delete clears, and we're done. With no selection, I pick the span end from the modifiers: CharLeft for Shift, LineEnd(lc.line) for Ctrl, CharRight otherwise. Then I select from caret_ and call Clear(). Ctrl+Shift is rejected up front along with ReadOnly(), so that ambiguous combination does nothing at all. I should check that SetSel handles an anchor after the end, which happens in the CharLeft case, and that LineEnd stops before the line break so Ctrl+Delete doesn't join lines.

In Char, Enter in a read-only box does nothing now. Instead it should move to LineStart of the next line, clamped with std::min against LineCount() - 1 so the last line stays put. The control filter also lets 0x7F through, since it only rejects codes below 0x20, so I exclude it explicitly; Ctrl+Backspace probably produces that character. Tests should pin each Delete variant with and without a selection, read-only Enter on the last line, and that 0x7F inserts nothing.